While a visit is in progress, the only way to update its stored record is to fill in the device ID and first version. Fields the technician types or learns along the way, such as plate, VIN, work order, note, result and versions, stay stale until the visit finishes. If a visit stops partway, its record is missing those fields. The stored head should be kept current as the visit goes on.

Today `IdentifyVisit` only sets `device_id` and `device_version_before`, and only while they are empty. `FinishVisit` sets the end, result, version after and cut. Nothing in between can record a plate typed mid-visit, a changed note, or the technician. Instead of adding one narrow setter per field, I'll replace `IdentifyVisit` with `UpdateHead`, which takes a whole `VisitHead` and updates the visit named by its `Uuid`. It overwrites ended_at, version after, technician, plate, vin, work_order, note, result and cut. It keeps the existing iif guard so a device ID and first version, once set, are not replaced. It never touches where the visit came from or `StartedAt`. A missing UUID must still throw `NoSuchVisit`, which `Guard` probably turns into the usual message.

Callers of `IdentifyVisit` need to move to the new call; the recording benchmark should call it after each step. Tests should show four things. A second update with a different device ID keeps the first one. A new plate is stored. A changed `StartedAt` is ignored. An update for an unknown UUID is refused with "nenhuma visita com esse UUID".